The dish tests keep their own copy of the calculator's elevation and azimuth formulas instead of calling the program's calculator, so the two can drift apart unnoticed. The tests should check the virtual dish against the real calculator. Right now that is awkward because the simulator and the calculator each have a longitude helper with the same name.

The simulator's geometry has `SatelliteLongitude(uint32_t key)`. It turns a position key, counted in tenths of a degree eastwards from 0 to 3599, into degrees east between -180 and 180. In this file, `DrawSatellites` calls it twice: once to place each sky satellite and once to ring the heard one. The dish signal code uses it too. The calculator header also declares a `SatelliteLongitude` that takes an `int32_t` and works in whole degrees, judging by how the test calls it. Once the test includes both headers, the call that gets picked depends on the argument's exact integer type, which is easy to get wrong. I would rather give the simulator's helper its own name than rely on overload resolution or wrap one of them in a namespace.

The rename does not change what the helper returns, including the split at key 1800. Every simulator caller needs to be updated: this drawing code, `IdealPointing`, and `DishSignalAt`. The grid test should then compare the dish's look angles with the calculator's `ElevationAt` and `AzimuthAt`, using the calculator's own whole-degree longitude. That way the test pins down agreement with the code that actually ships.